Under a comma-decimal regional setting such as German, the weight box shows a weight that the check cannot read back, and the record editor may drop a weight typed with the regional comma. Weights should display and read with the regional separator, and plain points should still work, so that saving an unchanged record keeps its weight.

Today Read_Weight accepts only digits with a point, checked against a strict pattern, and converts with QString::toDouble. Weight_Text writes the number with a point. Write_Record in the record editor does its own conversion with toDouble and quietly skips the field when that fails. So the check, the display and the save each follow their own rules, and a comma-decimal user can never enter the regional form. I'll have Read_Weight map a single-character regional decimal separator onto the point before the same strict pattern runs, then convert with QLocale::c() so the result never depends on locale. That way thousands separators, repeated separators, exponents and signs are still refused. Weight_Text swaps its point for the regional separator. Write_Record should call Read_Weight so the save reads the weight exactly as the check does. The header comments need updating to match.

Tests run under C and under de_DE.UTF-8, and skip when that locale is not installed. They should pin down that the point and the regional form both read, that a grouped number is rejected, and that Weight_Text output reads back to the same value. An unchanged record should save its weight as it was.